When the window is resized while the picture is zoomed in, the magnified view does not follow. Its scroll position stays in the old canvas's coordinates. After a shrink it can point past the smaller picture, and canvas points then map outside it. After the resize, the zoomed view should keep showing the same part of the picture and stay within the picture.

Today scene_Relayout saves the old picture rectangle and then calls scene_Layout to compute the new canvas size. It rebuilds the bitmaps and recomposes. The picture itself is stretched to the new canvas, but scene.scroll keeps its old values. When the canvas shrinks, for example from 1280×1024 to 640×480, a scroll aimed at the bottom-right corner now points beyond the new canvas. The magnified quarter shows the wrong region, and scene_ToPicture can return points outside the picture. I will rescale the scroll proportionally with MulDiv, using the old picture's width and height against L.canvasWidth and L.canvasHeight. This follows how the picture is stretched, so the same spot stays in view. Simply clamping would keep the values in range but jump to a different area.

Rounding could still leave the quarter hanging past the edge, so I will then clamp x to between 0 and canvasWidth − canvasWidth/2, and y the same way. A zero-width old picture would divide by zero, so in that case the horizontal scroll resets to 0, and a zero-height one resets the vertical scroll. When not zoomed, the scroll is left alone. The step has to run after scene_Layout and before CreateSceneBitmaps and the compose. A test should zoom into a red corner block, shrink the window, and then check the scroll bounds, that the red corner is still visible, and that a canvas point maps inside the picture.